When a KML or GeoJSON file is refused, the error message often gives the general complaint and nothing more. Failures should also say where the problem is and what was wrong with it. For GeoJSON that means the line, the feature index where there is one, and the offending value. For KML it means a note on what the coordinate list holds. This lets users find and fix the fault in their file.

Today the one-message-per-failed-read test expects a KML file with empty coordinates to say only "Empty KML coordinates at char # N." For a GeoJSON root without "type", it expects the missing-member message with nothing after it. Structural GeoJSON errors carry no location. Only range errors on positions and JSON parse errors already give a line. Non-object features are also lumped into a bare "Invalid JSON file." The reader work is probably spread across the GeoJSON and KML parsers. Those parsers need to track the line and feature index as they walk, and render a short form of the bad value.

This test's expectations follow from that. The KML case gains a second line, "line 1: the list holds commas but no number", after the char offset. The GeoJSON no-type case gains a detail of "line 1" with no value text, because a missing member has no value to show. Other test files change in step. They pin the feature index next to the line, the "the value is …" suffix for wrong-typed values, and the line of a feature that spans several lines.